The test host copies every pixel request into a freshly allocated buffer. The real command shares the image and destination memory for whole-plane requests, so it holds fewer copies of a large image, and the tests never exercise that path. I want the test host to be able to mimic that sharing, while keeping exact-size allocation as the default that existing tests rely on.

Today the test host answers each advanceState request by filling inBuffer_, outBuffer_ and maskBuffer_ sized exactly to the request, and then copies outData back once it is delivered. The command does something different: when a request covers whole planes of the image, it hands out pointers into the image and the destination. The plug-in has to cope with inData and outData pointing into live, shared memory, and no test covers that. I'm adding a HostSettings option, off by default so current tests keep their exact-size buffers, and a deliveredInPlace_ flag so that when outData already points into the destination, the write-back step knows there is nothing to copy.

To point into the image, HostImage needs storage laid out like the host's planes. That is probably why samples has to move behind SetSamples, Samples() and Set, and why the test call sites change with it. One edge case needs care: a request for only part of a plane, or for the mask, still gets a copy. A test should run the same filter with sharing on and with sharing off and check that the outputs are identical.